Today the code asks diskutil about an unlocked enrolled volume in only one place: the step that builds the list of mounted volumes for eject. That step keeps only the mounted result and drops the mount point. Other code, such as the agent's menu and status, needs each unlocked enrolled volume's mount point too, even when the volume is not mounted or fails the checks. Those callers should get both facts from one diskutil call per volume, without duplicating the filtering.

At present `mountedEnrolledVolumes` reads the registered UUIDs and lists the APFS inventory, treating a listing failure as an empty inventory. For each volume whose upper-cased UUID is enrolled and that is not locked, it calls `diskInfo` once. It checks that the reported `VolumeUUID` matches, case-insensitively, and keeps only what `mountedVolumeFromDiskInfo` yields. The `MountPoint` diskutil returns is thrown away, and any volume that fails a check simply vanishes. A caller that needs the mount point of an unlocked drive would have to run the same loop again and call diskutil a second time.

I'll split this in two. One function takes a single volume and returns a small value holding an optional mount point (an empty string counts as absent) and an optional mounted volume. The mounted volume is set only when the UUIDs match. The other function filters the inventory and pairs each volume with its description, in inventory order. `mountedEnrolledVolumes` then becomes a thin filter over that pairing. The header needs `<optional>` and the APFS inventory header. A volume diskutil cannot describe still appears, with an empty description, instead of being skipped. Tests should cover that case, a mismatched UUID (mount point kept, mounted empty), lower-case UUIDs, skipped locked volumes, and exactly one diskutil call per volume.